The host shell's keyboard, soft-key and stylus code is built on bare numbers: virtual-key codes, key indices, per-key state slots and bits, game-key bits, soft-key command ids, and key and pointer action codes. Many of these must match constants on the Java side (Display, GameCanvas, Displayable) and the key map, but nothing ties the two sides together. A change on one side can silently break input on the other. The key names in the host table are also typed by hand. Give every such value one name that both sides can be checked against, with no change in input behaviour.

Right now the hostKeys table pairs raw virtual keys (48–57, 119, 120, 37–40, 13, 112, 113, 27, 8) with key indices, state slots and hand-typed name strings like "AM_KEYCODE_LEFT". The gameKeys table maps raw slots to raw bits such as 0x200 and 0x1000. TranslateKey shuffles the bits 0x1, 0x2 and 0x4 of each state word. KeyEvent and OnCommand post key kinds 0 to 3, and OnPointer posts pointer actions 0 to 3. OnKeyDown tests 129, 117 and 118, and the soft keys are 401 and 402, with MenuBarSetSoftkeyLabel computing 400 + softKey. None of this says what the numbers mean. The ones shared with Java code can drift apart without anything failing.

The key point is that a key's index and its state slot are not the same number. Digits, star and pound use their index (0–11) as their slot. The arrows and select sit four below their index (16–20 map to 12–16), the soft keys one below (21–23 map to 20–22), and clear has no slot at all (-1). keyStates stays 23 entries long. I could reuse the key index as the slot and grow the array, but that changes the layout for no gain. Instead I'll give the odd slots their own names and write each table row in terms of the key code, its slot and its virtual-key name. The row's name string can then be stringized from the index identifier, so it can no longer disagree with the code.

The shared names belong with their owners. Virtual keys go in the Windows-style header, where F1, F2, F6–F9 and F18 also get aliases for the phone keys they carry: soft keys, volume, star, pound and stop-MIDlet. I need to check the hex values: 112 is 0x70, 117 is 0x75, 119 is 0x77, 120 is 0x78 and 129 is 0x81. Key indices go in the key map, next to the standard entry count. Event kinds and key and pointer actions go in the events header, which this file then has to include. Game bits go in the shell header, where GameCanvas's *_PRESSED values can be compared against them. The soft-key commands 401 and 402 only matter inside this file, so they stay local.

Some rewrites need care so behaviour stays the same. The was-down update used to shift bit 0 into bit 1. A conditional that sets KEY_WAS_DOWN when KEY_DOWN is set gives the same word. The old 0x5 test in GetGameKeyStates means KEY_DOWN or KEY_PRESSED_UNREAD, and clearing 0x4 means clearing KEY_PRESSED_UNREAD. On mouse-up, pointer events must still go out as tapped (2) first and released (1) second. The 400 + softKey sum is only reached for softKey 1 or 2, so an explicit choice between the two commands is equivalent. Every gameKeys bit must come out the same: 0x2 up, 0x4 left, 0x20 right, 0x40 down, 0x100 fire, and 0x200 to 0x1000 for A to D.

On the Java side, the Display event kinds, GameCanvas's bits and the soft-key indices in Displayable should be compared against these C++ names. A library test can read the static final int constants from the converted class files and assert each one equals its C++ counterpart. It should also fail if any constant in a checked family has no C++ name, so a new one can't slip in as a bare number. The test should pin down the event kinds, the game-key bits and the soft-key indices.

For the shell itself, a test is worth having that feeds TranslateKey the old virtual keys and checks the returned codes, the kinds and the state-word transitions. That would catch a wrongly chosen slot or alias. The static_assert that clear is the last standard entry also guards the index list against the table size.